When a shut-down hangs, for example on a disk that never answers or a write stuck inside a stream, the program is supposed to give up after its fixed limit, print one line and exit with status 1. Two situations can still keep it alive forever. One is a hung thread that holds a lock the watchdog needs before its clock even starts. The other is error output going to a launcher's pipe that is full and no longer read. The limit should hold in both cases, so a logout or a kill never leaves the process stuck.

Today `WatchSignals` does everything in one detached thread. It blocks on `gSignalPipe`, queues `EndSession` with `g_idle_add_full`, then sleeps `kShutdownLimitSeconds`. After that it writes the prepared `gLimitLine` to stderr with write(2) and calls `_exit(1)`. The comment already admits the hung thread may hold any lock, so the line goes out by a raw write and nothing is flushed. But the thread only gets to its sleep after `g_idle_add_full` returns, and that call takes GLib's lock and allocates. If the thread that hangs is holding either one, the watchdog blocks before its timer starts, and the limit never fires.

The second hole is the final write. If stderr is a pipe whose reader has stopped reading and the pipe is full, a blocking write(2) waits forever. The loop never ends, `_exit` is never reached, and the process outlives the limit anyway.

For the first problem I start the clock before the hand-over, in a thread that never touches GLib or the allocator. A second thread, `BoundShutDown`, is created in `onSessionEnd` next to the watcher and waits on an unnamed semaphore `gLimitStart`. The watcher posts it right after the read, before `g_idle_add_full`. I could simply swap the order in the existing thread, sleeping first and handing over afterwards, but that would hold back the real shut-down for the whole limit. A separate thread keeps the hand-over prompt and the bound independent of it. For the timer I use `clock_nanosleep` on `CLOCK_MONOTONIC` against an absolute deadline. It restarts cleanly after EINTR without drifting, and wall-clock changes cannot move it. With that in place `<chrono>` is no longer needed and `<ctime>` and `<semaphore.h>` come in.

For the pipe, I set O_NONBLOCK on `STDERR_FILENO` just before the write loop and restore the old flags afterwards. The flag lives on the open file description, which the launcher shares, so leaving it set would change its behaviour too. The loop now stops on a return of 0 as well as on any error other than EINTR, so EAGAIN ends it. Part of the line, or all of it, may be lost; exiting matters more. If `F_GETFL` fails I leave the flags alone and write as before.

The end-to-end test gets a new ending, "the same, its output a full pipe". It is the stuck-stream case with the output directed into a FIFO. The test opens the read end non-blocking and keeps it open but never reads, so writes hit a full pipe rather than a broken one. After the edit it fills the pipe from a non-blocking writer until a write fails, then sends TERM and HUP 2 ms apart. It expects exit status 1 within 15 seconds. Every other `Ending` entry gains a `false` for the new `fullPipe` field. Its output cannot be read back, so for this case the test skips the log checks and the message on the status check.

The test must not hang or leak a process if the fix fails. Instead of asserting straight away on `Within(20000, ...)`, I keep the result, and if it is false I SIGKILL the pid. Then I join `program` and close the reader, and only then assert. `Start` probably points both outputs at the given path, so the pipe also catches stderr; that still needs a look.